While an order is being sent, the customer cannot stop it. The window ignores Escape and closing, and it shows only a step bar. For large photo uploads the customer wants to see progress by bytes, the speed and the time left, and wants to be able to cancel and be logged out cleanly.

Right now the Progress interface in this header offers only a status line, a step bar and failure boxes. Nothing describes how far the photo bytes have got. It also has no way to express that the customer stopped the order. I want a plain struct, Cancelled, that is deliberately not derived from std::exception. It is thrown from the wait hook and passes untouched through every handler that catches errors, so that no failure box, description or mail follows. The order still logs out as it does on any failure. Making it a flag would mean checking it everywhere, whereas a throw from a wait already reaches every blocking point.

For progress I want an OrderBytes struct: the photo under way (counted from 1), the number of photos, and the bytes sent and total, as 64-bit values. I also want a virtual bytes() hook with an empty default, so that existing Progress implementations keep compiling. The upload code has to report bytes after each piece and count a resumed part only once. The progress window adds a button that triggers the stop. Tests should pin down that a stop ends in QUIT with no Opis.Txt and no mail. They should also pin down that the reported bytes never decrease and end at the whole total, including across a retry.